The update tests leave three situations uncovered. A key pressed in the odds table while the "Updating...." panel is up is never tested; only a click on a sport button is. Nothing checks what happens when the window is closed while the "too soon" wait message is showing. The box should go away at once, and the window should close once the Update has ended. A logout signal is only tested before any of the download has reached the disk. I want all three pinned down so that no leftovers, stray input or stuck boxes come back unnoticed.

Today inputWaitsForDownload has the loopback server hold the feed answer back. While it does, the test queues a click on the Golf button and asks the panel to repaint. It then expects this order: "download started", "panel repainted", "update ended", "golf clicked". That shows that mouse input waits until the Update has rebuilt the table. Keyboard input takes a different path, to whatever widget has focus, and nothing checks that it waits the same way. I want the same test run as two data rows, a click on a sport and a key in the table, with one shared event name, "input handled", so that the expected order stays identical.

For the key row I have to deliver the key the way the desktop does, not with QTest::keyClick straight at the widget. Otherwise it would skip the queue that the click goes through. So I send a press and a release through QWindowSystemInterface with asynchronous delivery to the window's handle, alongside the existing queueClick. A small event filter on the "oddsGrid" control records each KeyPress that reaches it. This relies on the table holding focus when the key arrives, which I expect it does once the window is shown, but it is worth confirming. Key_Down is a plain navigation key that the table consumes, so nothing else should react to it.

The close-during-wait-message case needs real boxes. The usual test output probably records messages instead of showing them, so here I build the MainWindow with a DesktopOutput. The server answers "too soon", which leads to the wait message. A 10 ms QTimer polls QApplication::activeModalWidget(). The first time a box appears, the timer counts it and calls window.close(). If the same box is still the active modal widget straight afterwards, the test marks it as having stayed and closes it by hand so the run cannot hang. The test then clicks the update button and asserts three things: exactly one message appeared, it did not stay, and the window is no longer visible. Counting the messages also catches a close that brings up a second box. The matching unit test in the update code pins down the other half: a stop raised from showWaitMessage ends the Update without rebuilding the old odds, and with no files or descriptors left over.

For the termination signals, each of SIGTERM, SIGINT and SIGHUP gets a second row where part of the body is already stored. I build the rows from a small table of name and number pairs and use addRow to form the names, rather than writing six newRow lines. In those rows the test waits with QTRY_VERIFY until a "temp" file exists in the folder, and only then sends the signal. This probably needs the held answer to have sent some bytes of the body already, and that is worth checking in holdTheAnswer. The point of the row is that once the download has a file on disk, only a cleanup that runs before the process ends leaves nothing behind. So the existing checks after the signal now also cover removing a real partial file.

Supporting changes are small. I need includes for desktop_output.h, QTimer and <utility>, the last for std::move and std::pair. The new _data slot and the closeDuringWaitMessage slot also have to be declared in the class.